In the transient diagram window, the print button is disabled, and its tooltip says printing is not available yet in this build. The printout of the transient results is also empty. Users need to print the diagram and the transient table, to the preview or the printer depending on the Druckvorschau setting.

Today the constructor of frm_graph_unsteady disables Command4 and does not connect any click handler to it. Form_Load sets its tooltip from the bilingual Drucken_nicht_verfuegbar, in English when LangId is 2. On the transient command side, Transientergebnisse_drucken is an empty std::function. The command therefore only brings the results up to date and shows nothing. Now that landscape printing through Querformat_drucken exists, the placeholder can go. I'm adding a Command4_Click member and connecting it in the constructor next to the other buttons. It calls Querformat_drucken(3), which chooses preview or printer by Druckvorschau. I'm not repeating that choice in the form.

With this, Drucken_nicht_verfuegbar, its definition, the SetEnabled(false) call and the tooltip line all go. So does the test that pinned the disabled button in both languages. Transientergebnisse_drucken gets Querformat_drucken(4) for the table printout, and the comment in its header needs updating to match. A test should probably check that Command4 is enabled in both languages and no longer shows that tooltip.